The wiring sheet preview names the project from the shown file path, even when the window title has stopped naming that file. The sheet and the title should always give the same name, with "Untitled" when the title names no file.

Today updateTitle derives its name from the path titleFilePath gives. That path is empty once fileLeft is set, and otherwise it is shownFilePath. An empty path becomes tr("Untitled"), and any other path becomes the file's name. previewWiringSheet repeats the same ternary but reads shownFilePath directly. So after the file is left, the sheet can still print the old name while the title no longer names it. I'll move the name logic into a private titleFileName next to titleFilePath and have both updateTitle and the preview call it. Calling titleFilePath from the preview and repeating the ternary there would only keep the duplicate alive. updateTitle still doubles any "[*]" in the name, but only for the window title, so the sheet gets the raw name.

While I'm in the preview, its A4 setup duplicates the report's setUpReportPrinter, differing only in orientation. I'll move that into a shared setUpA4Printer beside showPrintPreview that takes the orientation. The wiring sheet passes portrait and both report paths pass landscape, and the now-unused page includes go away. A test should pin down that the wiring sheet's file name matches the title in three cases: no file gives "Untitled", an opened file gives its file name, and a left file gives "Untitled".